When a driver-host run cannot start, the caller cannot tell "you asked for something that cannot be done" from "the driver failed while playing". Every early stop looks like a driver failure. A mistyped device name is reported as "serves no ASIO". Asking for ASIO on a device without it quietly moves the run to some other device. I want the run to say when it refused before anything played, and to name what would have worked. A misspelt name should be called unknown, and the run should play only on the device that was named. A successful run should report the exact format and signal it played.

Today Play gets its device from RunDeviceModel(options.device, options.asio). Going by its header comment, with ASIO that function returns "the device of its release that serves ASIO" rather than the one named, and it returns nothing when none fits. The single null check then reports "serves no ASIO; these do: …". That message also covers a name that matches no device at all, which misleads. I am dropping RunDeviceModel and calling FindDeviceModel directly, with two separate checks. An unknown name gets STATUS_OBJECT_NAME_NOT_FOUND and the list of every device, from DeviceNames(false). ASIO on a device without it gets STATUS_NOT_SUPPORTED and the ASIO list. That ends the silent substitution. Any other caller of RunDeviceModel still needs a look before the declaration goes.

Every exit goes through Failed, so a RunResult carries no mark of whether the run stopped before playing. I am adding a small Refused helper that sets result.refused and then defers to Failed, so the status and text stay as they are. It covers everything in runDriverHost that happens before Play: the shared output file, the render and capture prepare checks, the missing system root and the registry load. Inside Play it covers the missing OUT stream (whose message now names the device) and ApplyEffects. I considered putting a bool on Failed instead, but a named helper makes each call site readable.

Some refusals come out of the playing path itself. ChooseRenderFormat can decline the asked format, and ChooseAsio does the same on the ASIO side. These stay refusals even though the filter is already open, because nothing has streamed yet. So Played carries a refused flag. The wave path sets it from ChooseRenderFormat's status, and PlayAsio sets it from ChooseAsio's. Play checks that flag before the plain failure check. OpenWaveFilter failing, and anything inside PlayWave after the length check, stays an ordinary failure.

Once a format is chosen I also want one record of what the run plays. The signal source should be built from that record, not from the raw Options. Options may leave channels or container unset, and the capture side currently matches against options.rate and options.bits rather than the render format actually taken. Played gets an optional Playing: the pin format, MostOutChannels of the description, the signal and the seconds. PlayWave and SignalSource take it. RefusedLength is probably a check of whether the asked length can be played in that format. When it returns text, the run is refused with STATUS_INVALID_PARAMETER and PlayWave never starts. Only after success does result.playing get the value, so a failed run reports no played format.

Edge cases. On the wave path played.refused is written twice: once after choosing the format and again after the length check. That is fine, because the second write only happens once the first succeeded. played.failure is reused: RefusedLength leaves it empty when all is well, and PlayWave then fills in its own context. For the ASIO path, ChooseAsio needs to treat zero channels as "all outputs", and the mono source becomes a copy of Playing with one channel. Capture write errors should carry the reason in brackets, as the render one already does.

Tests should cover these cases. An unknown device name is refused with OBJECT_NAME_NOT_FOUND and lists every device. ASIO on a device without it is refused with NOT_SUPPORTED and does not fall back to another device. An unsupported format, bad effects, an unwritable output or a missing system root all come back refused. A failure after streaming begins is not marked refused. A good run sets result.playing to the format recorded in renderFormat. Whatever reads result.refused to choose an exit code or message should be checked too.